When a maximised MDI window closes itself from its own form (say, an operator presses the form's "关闭" button), the next window is not brought up maximised. Closing the frame with its title-bar close does keep the next window maximised. After a self-closed window, later windows (for example the month-end ones) can open unmaximised and partly outside the window area, sometimes at the right edge with their buttons out of reach. Closing a maximised window either way should keep the area maximised, so each following window fills the area.

The event filter in KeepMaximised watches each subwindow for QEvent::Close. When a maximised frame closes, it defers a lambda that picks the active subwindow and maximises it. If there is none, it takes the last entry in ActivationHistoryOrder. This only fires when the QMdiSubWindow itself receives a close. When the form inside destroys itself, the handler in addFormWindow just calls s->deleteLater() on the frame. The frame never sees a Close event, so the maximised state is lost and later windows come up at their natural size and placement.

I'll move the deferred logic into a public method, maximiseNext, that takes the subwindow that is going away. The filter calls it for a Close event, and the destroyed handler calls it before deleteLater when s->isMaximized(). The frame still exists at that moment, so its state can be read. I'm putting it in the destroyed handler rather than installing a second filter on the form, because that handler already exists and covers every way a form frees itself. The handler reaches the filter through a static_cast of m_keepMaximised to KeepMaximised*. That cast depends on m_keepMaximised pointing at a KeepMaximised, which I still need to confirm.

In the deferred step, activeSubWindow may still be the dying frame, or the activation history may list it last. So I hold it in a QPointer and skip it. I then fall back to the last visible window in the history that isn't it. The area itself is guarded by a QPointer too. A test should open windows, close them through their own widget's close, then open the month-end actions at a couple of main-window sizes. It should check that each frame's geometry lies inside the area's viewport.